The zero-velocity line does not line up across the app. The red centre axis drawn on the phase and Poincaré plots is not always the row where a point with zero velocity lands, whether the data comes from acquisition, simulation or a replayed file. All of them should agree on one row, so V = 0 sits exactly on the axis.

Today each place works out the centre row its own way. `grid` and `draw_phase_axes` draw the axis at `clng(h) / 2`, the outer height rounded and halved as a whole number. The file-replay paths here (`plot_poincare_file`, `start_phase_plot`), the capacity-dimension reader and the acquisition sink use `ScaleHeight() / 2.0`. The simulation loop uses `Height() / 2.0` for the phase plot and `ScaleHeight() / 2.0` for the Poincaré plot. The scale height probably differs from the outer height by the surface border, and the fractional halves differ from the truncated one for odd heights. So the same V = 0 lands a little off the drawn line, and by a different amount depending on the source.

I don't want to patch each caller toward one of these formulas, because they would drift apart again. I am adding a single helper in the header next to `PlotState`, `zero_velocity_y(const Surface&)`, and giving it the axis-drawing rule: half the outer height in whole twips. Keeping the existing line where it is and moving the data onto it seems right. Every producer, both axis drawers and the tests that recompute the centre then call it.

A test should check that a zero-velocity sample's `poincare_y` and `phase_y` equal the axis row exactly, including on a surface with an odd height.